Settings accept anything that passes the existing address check as an e-mail address, including "anna.berg", "anna@localhost" or text with a blank, so mail quietly goes nowhere. Entering an address should require the real local@domain form and tell the user plainly when it is not.

Today the only gate on an address is IsSafeAddress. It rejects line breaks, a leading "-" and anything too long for a line, but it says nothing about shape. A typo such as a bare name or a missing domain gets through and only fails at send time. I am adding IsMailAddress on top of IsSafeAddress. It requires exactly one "@" that is not the first character, no blank anywhere, and a dot in the domain that sits at least two characters after the "@" and is not the last character. That rules out "anna@.org", "anna@org." and "anna@localhost". I am deliberately not attempting full RFC grammar. It would reject real addresses for little gain, and the aim is to catch what a person mistypes.

In settings editing I am adding CheckMailAddress, which shows an AppMessageBox giving name@example.org as an example. The dialogs that take addresses probably need to call it, and I still need to check them. The test should cover the plain, dotted and plus-tagged forms that pass, each failing shape named above, a second "@", blanks inside and at the end, a leading "-", and the over-length case inherited from IsSafeAddress.